When trams follow their rails through the chained path, each step walks points A and B forward from point 0 along the chain. Most of that walk repeats the previous step's work, and it adds up over long runs. The walks should pick up from where they got to last time, and the results must stay exactly the same as plain stepping. In particular they must still match when a route's choices at switches change while trams are running and chains get read again along other rails. The existing comparison test should cover that situation.

Today `FollowTrackChained` runs `advance` for point A from `j0` up to `x0 + brake`, then for point B from `kA` up to 100 metres further. Each walk stops when the value fits under an entry's `End`, when `next` fails, when it reaches the `bound` guard, or when two entries in a row lie on the same rail. Nothing is kept between calls, so every step walks again over entries it already passed. While a single reading of the chain lasts, point 0 and the braking point only move forward. A walk that starts no further on than last time and reaches at least as far must therefore pass the same entries. I can record where the last walk ended, as the value and the entry, in separate records for A and B, and jump straight there.

The reuse applies only when a few conditions all hold: the chain is the same reading (`ReachEpoch == ChainEpoch`), the start `k` lies before the kept entry, and the new target `x` is at least the kept one. The kept record is cleared to -1 before walking and is set only when the walk ends because the value fits an entry. A walk that stops on a failed `next`, on a repeated rail or at the guard leaves nothing behind to resume from, which is the cautious choice. I prefer an epoch check to tracking every change that can affect a chain. When the chain is read anew, every old index is meaningless, and comparing epochs is cheap. I still need to check where `ChainEpoch` gets bumped, and that rebuilding the walk rails really does lead to chains being read again.

The risk is stale reuse: a kept entry far ahead on rails the tram will no longer take. The existing cases probably never change a route mid-run, so they would not catch it. The test therefore needs a scenario that turns routes while trams run. Every so often it flips each route's binary switch choices, skipping any value above 1 and staying within both `ChoiceCount` and `MaxChoices`. It then calls `BuildWalkRails`, as any code that changes routes during a run has to.

`RunScenario` takes an optional interval for this, and `TCase` gains a matching field that defaults to never, so the existing cases are unchanged. The new case loads the two-line city, runs 8000 steps and flips every 150 steps, skipping step 0. Both the stepped run and the chained run get the same interval. The test should pin down that the two runs produce identical hashes at every step, including the steps straight after a flip, when the walks ahead had ended far along rails that are no longer chosen.